The TGA decoder's Layout struct carries a `bits` field that read_layout fills in but nothing reads afterwards. It duplicates what bpp and format already record. Please drop it so the parsed layout only holds values the decoder actually uses, and so readers aren't misled.

Layout gathers everything decode_tga learns from the header before it touches pixels: width, height, bpp, base_type, desc, the rle flag, format, depth and the sink kind. read_layout keeps its own local `bits` and copies it into L.bits next to the other fields. As far as I can tell nothing downstream reads L.bits. It is a leftover that puts the header's bit depth in one more place besides bpp and the format/depth enums. That invites a later reader to trust the wrong one or to wonder which is authoritative.

I'll remove the member and its assignment. The local `bits` inside read_layout stays, because it is probably still used there to work out bpp and the format. Before that, I need to search the project for any other use of `.bits` on a Layout, in other functions or tests, since those would stop compiling. Behaviour shouldn't change, so the existing decode tests only need to keep passing. No new test is needed.